A block offset that points before the database's data area, such as into the header or key table, is currently read as if a block lived there. Bytes there can happen to pass the block checks. Such an offset should be treated as damage that holds nothing, not read.

Today readBlockStart seeks to the offset, takes the bytes left in the stream at that offset as the block's limit, and reads up to n of them. Nothing stops an offset that lands before the data area, which is where the header and key table live. If those bytes happen to look like a sound file list, ReadFileList and the walkers accept them. No block can ever start there, so the fix is to report zero bytes left for any offset below kDataAreaOffset. The existing "nothing left" path then runs, the caller sees an empty block, and it counts damage the same way it does for an offset past the end of the file.

I am putting the check in readBlockStart, not in each block reader, so every block kind gets it at once. I still seek before the check, so the stream position is the same as before. The layout constant comes from UDBaseLayout.h, which this file now includes. A test should write a sound file list that ends exactly at kDataAreaOffset, read it at its start, and expect a count of 0 and a damage count of 1.